When the app's window fails to start, the error message is only printed to stderr as "Errore di avvio: …". Users who launch from a desktop shortcut or icon have no console, so they never see why startup failed. Startup errors should reach the user however the app was launched.

Today `run_window` calls `run_event_loop` with a callback that builds the app through `create_app`. If the result is an error, it writes "Errore di avvio:" plus `r.error()` to stderr with `std::fprintf` and returns 1. That works from a terminal, but a GUI launch usually has no attached console, so the only trace of the failure disappears and the window just never shows up. The exit code of 1 stays, and I keep it.

I want this module to stop deciding how errors are shown. Rather than adding platform checks here, I move the reporting into a `report_start_error` function in a new `start_output.h` header under the platform layer. That is where console vs. dialog (or log) behavior can differ by OS, and the platform layer already holds the other per-OS pieces like `platform_ui`. With the `fprintf` gone, `<cstdio>` is no longer needed in this file. The new function still needs its implementation for each platform. It probably should keep the stderr output and add a visible path when there is no console. A test should check that a failed start still returns 1 and that the error text passed in reaches the reporter unchanged.